In stat allocation, the point-spent sound plays before the point is actually applied to the chosen attribute. The same is true when a height is picked in character creation. The sound should confirm a change that has already happened, so it should play only after the attribute update. Both flows should behave the same way.

In allocate_stat_points, when a valid attribute option is picked and points remain, the code decrements stat_points_left and then calls play_cue(cue_point_spent) before spend_point_on applies the point to the Attribute from stat_alloc_choice. So the cue fires while the stat is still unchanged. If play_cue blocks, or anything reads the stats while it plays, the player hears confirmation of something that hasn't happened yet. The fix is to call play_cue after spend_point_on and before clear_screen. I'm not moving the decrement or the screen clear, and the no-points-left branch stays as it is. The height chooser has the same problem, with play_cue coming before apply_modifiers, so I'll swap that one too for consistency.

While I'm in the file I'll tidy the table comment in kAttributeRows onto one line and drop the blank line before the static_assert. A test should check that when the cue plays, the attribute already holds its new value and the point count has already gone down.